The HTTP request reader lets two kinds of smuggled request through. A server such as python's http.server ignores a request's body and reads that body as the next request. When that body holds a request the reader cannot name, such as an unknown method or a line http_parser refuses, the reader treats it as plain body. It also never checks chunked bodies, whose size line can itself form a request line (a size like "ADD"). Such hidden requests should be refused the same way they are at the top of a stream.

Today `readBodyAsRequests` feeds body bytes to a nested `bodyAsRequests_` reader and records only heads whose status is `named`. Anything it cannot name counts as body, so an unknown-method or malformed request hidden in a Content-Length body is never refused. `onHeadersComplete` also sets `watchBody` only when the body is not chunked, on the assumption that no server reads a size line as a request line. That assumption fails: a chunk size of hex digits like "ADD" followed by " / HTTP/1.1" is a request line to a server that ignores the body. I'll track where a chunked body begins (`chunkedBodyNext`, `chunkedBodyAt`, `bodyBegun`) so the size line is read too, even though http_parser does not treat it as body bytes.

I can't refuse unnamed heads everywhere. Past the body's end, the bytes the nested reader sees belong to the next real request, which the top reader judges itself. A token body like "12345" running into the next GET must not be refused. So I'll add a `bodyBytes` parameter that says whether the bytes still belong to the body, and refuse `unknownMethod` or `malformed` only when it is true. Tests should cover an unknown method inside a body, a token body followed by a request (two requests, accepted), a chunk size that forms a request line, and a chunked body that is a request.